When a stored problem is read back, a generator that picks between chemistry sentences by what it drew (say, the sentence for a hydrocarbon versus the one for another compound) cannot tell which sentence the stored problem showed. Its scratch problem may then draw the other kind of data and be worded differently, so the subjects read back do not match. Generators should be able to ask which of their candidate texts the stored problem shows.

Right now T only gives one of a key's "@@" wordings at random, and nothing in the helpers asks an open Recetario which text a stored problem shows when the choice is between separate keys. The Recetario can already report which alternative of a single "@@"-separated text is shown (AlternativaMostrada). So I treat the texts of several keys as the alternatives of one text. I join every wording of every key with "@@", ask AlternativaMostrada, and map the wording index it returns back to the key it came from. That avoids a second matching routine and keeps the same matching rules for both cases.

To map back, I record one entry per wording: one for each key, plus one more for every "@@" found in that key's text. The QUI table may not be loaded yet, so I load it first. With no open Recetario, a missing key, or no wording followed, the result is nullopt, and the caller draws freely as before. The declaration and its comment go in the header, along with the optional include. A test should pin down that a stored problem showing a later wording of the second key returns 1 and not the wording's own index, and that nothing is returned when no Recetario is open.